The capture benchmark does not measure the capture the session actually runs. It times a hand-written copy of the vote that reads both areas, converts each run of equal pixels and classifies it, and it times learning as a separate step over runs prepared in advance. Recognition is now meant to gather the cells' hue sums in the same pass that votes, and when not learning, recorded cells are checked for a wrong palette. I want the benchmark to time the real recognition with both views in three cases: plain, while learning, and while watched.

Today the file keeps its own small copy of recognition. `ReadAreas` reads two 38 by 38 areas with `SurfaceReadPixels` and transposes them into column order. `Vote` walks runs of equal pixels, converts each run with `HsvOf` and counts it by `NearestColor`. `BM_CaptureLearningStep` builds `Run` lists once, outside the timed loop. Inside the loop it sums the vivid runs with `AddAreaHue`, learns the pair and redecides the list. Neither benchmark goes through `RecognizePair`, its `ClassCache` or the hue and class views. So the numbers describe code the session never runs.

This matters more now because the summing is moving into the recognition pass itself. `PassRow` gains a `kSum` template flag. It adds each vivid counted pixel's direction into an `AreaHues` using the step packed from bit 8 of the cached class value. `RecognizePair` takes an optional `PairHues*` that defaults to null. Once that is in place, the old split between "the vote" and "the learning step" is wrong. Part of the learning cost now sits inside the pass, and only the real pass can show it.

I'll drop the copied vote entirely. A single `Capture` helper will call `RecognizePair` with `&hueView` and `&classView`, as the session's capture does, and it will forward `cellHues`.

- `BM_CapturePlain` passes null, which gives the baseline with no summing.
- `BM_CaptureLearning` keeps the old pair counts of 20 and 200 and the old redecided argument of 0 or 1. Each step now runs the real capture with sums, then learns, redecides and calls `ForgetLastPair`, so every step sees a list of the same length.
- `BM_LearningStepAlone` keeps a pure post-pass figure by capturing once outside the loop.
- `BM_CaptureWatched` covers the not-learning mode: sums plus two `CheckRecordedCell` calls against `kDefaultReferenceHues`.

The recorded orange-palette pairs move into `OrangeLearning` so that every benchmark builds them the same way.

There are a few details to get right.

- **Baseline hues.** The plain baseline should classify by the same hues as the learning case. That way the two differ only in summing and learning, not in which hues the cache was filled for. So it uses `CurrentMatching(OrangeLearning(20)).hues`.
- **Cache placement.** Each benchmark keeps its own `ClassCache`, declared static. That is probably to keep a large table off the stack, and it also lets the cache warm across iterations as it would in a session.
- **Watched state size.** The `PaletteCheck` state would otherwise grow for as long as the benchmark runs. Resetting it every 100 captures bounds it, so the figure reflects checking against up to a hundred earlier pairs' cells.
In the redecided:0 case the list is redecided only when `SameHues` reports that the hues are not the same, that is, when the matching moved, which mirrors `Rematch` in the session.

Beyond this file, `RecognizePair`'s new parameter and the `Classified` value layout have to be in place. Indexing counts by `classified & kValueBits` keeps the step bits out of the vote counts. The session's capture path has to pass the sums on to learning or to the palette check. Whether `AddAreaHue` still has other callers needs a look before I remove anything.

Benchmarks do not check correctness, so a unit test should pin down the following.

- **Same vote.** `RecognizePair` returns the same pair whether or not `cellHues` is given.
- **Sums match.** The sums it fills equal a separate per-pixel conversion of the vivid pixels.
- **Mean hue.** `KeptCellOf` on those sums gives the same mean hue as before.
- **Cache hits.** A cached colour's step is reused correctly when the cache hits.